The test harness builds the program by hand. It creates its own Qt services and frame host, wires the window and file-drop callbacks, and calls InitInstance directly. Because of that, tests can drift from how main really starts the program, including translation. The harness should start the program exactly as main does, so the tests exercise the real start-up.

Today GridwickHarness holds a CGridwickQtServices, built from m_app.m_pszAppName, and a CQtFrameHost. In its constructor it sets m_host.m_onWindow to hand the window to m_services.SetMainWindow, and m_onDropFile to forward to m_app.OpenDocumentFile. Start then calls m_app.InitInstance(info, m_host, path). That duplicates main's wiring, and it leaves out pieces such as translation, so the harness is only an approximation of the program.

Main's Qt wiring now sits in a single program object, CGridwickQtProgram. I'll have the harness own one, constructed from m_app, and keep the registry setup in the constructor as it is. Start will call m_program.Start(info, path). I am not copying the wiring a second time, because the point is that it has one home. Member order matters: m_program has to come after m_app, since it keeps a reference to it. The header's includes and comment need to change to match. The existing started-program tests, including the real dialogs and window, should still pass, and that shows the shared start-up works.